The test HTTP server can't act like a real web server that serves ranges. It has no ETag, no "Range: bytes=N-" with 206 and Content-Range, no If-Range, and no 416. It also can't count how many body bytes it actually sent. Without these, nothing can check that a download killed half way resumes by asking only for the rest. Nor can it check that a changed file version on the server still yields a whole, correct file.

Today a Routes::Route holds only a fixed Answer (plain, redirect, stall or trickle) or a handler. Routes keeps per-path request counts and last requests, but nothing about body bytes. A resume test needs a route that reads the Range and If-Range headers and serves a suffix or the whole file. It also has to drop the first few answers part way, like a line that breaks, and that needs mutable state (a drop counter) plus a byte tally kept under the same mutex. A stateless handler can't keep the tally consistent with what the Stall answer actually sends.

So I give Route an optional RangedFile and have answer() send it to rangedAnswer under the lock, which explains the non-const reference. For a dropped answer I count only the bytes in first; otherwise I count the whole body. A std::map of uint64_t by path backs a const bodyBytesSent accessor. Edge cases: a start at or past the body size gets 416 with "bytes */size"; a mismatched If-Range gets a 200 with the whole file; ignoreRanges reports Accept-Ranges none. The test should pin that the second run receives exactly the missing half for the same ETag, and size+1 bytes when the version changed.